Receiving a batch on a single connection (as with the SQLCipher file, which takes one connection at a time) is slower than it needs to be. While one file is written, only the next file is prepared on a second core. Deriving a file's key costs more than writing it, so the batch waits on that one preparation and the other cores sit idle. Several upcoming files should be prepared at once, one per core with a modest cap. The guarantee must hold that every file prepared ahead is already opened before the current line is reported done.

Today, on one connection, the loop in `recebeLote` takes the current line's preparation from a single `std::future` if its index matches, and otherwise calls `prepara` inline. It then launches `prepara` for `i + 1` with `std::async` and writes the current line with `recebeUm`. `prepara` does three things in one go: it opens the file beneath the batch's folder with `EnvioDeFora::abreNaPasta`, hashes it, and derives its key. After the write, and before the progress callback counts the line as done, the loop calls `adiantada.wait()` so that the next file is open by then.

The bottleneck is that the key derivation is more expensive than the write. With a lookahead of one, each iteration ends up waiting for the next line's derivation. The `wait()` makes this worse, because it waits for the whole preparation, hashing and key included, when all it needed was the open. Most cores stay unused.

I'll split `prepara` in two. `abreLinha` opens the file and captures any exception in `falha`. `completa` takes that result by value, passes it straight through if `falha` is set, and otherwise hashes and derives the key from the descriptor already opened. On the worker thread, opening ahead then becomes a synchronous, cheap call to `abreLinha`, and only `completa` goes to `std::async`. Because the refill happens before `recebeUm` and therefore before the progress callback, each file queued ahead is open before the current line is said done. The explicit `wait()` can go. I considered keeping the single future and just waiting on less, but that leaves the derivation serialized behind one core. A separate thread pool would be more machinery than a bounded deque of futures.

The lookahead lives in a deque of (index, future) pairs, capped at a count taken from `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp also handles a zero return on platforms that don't know their core count. The consumer only takes the front if its index equals `i`; anything else falls back to preparing inline. `proximaAdiante` is kept at least `i + 1` so the refill never queues a line already taken. All of this happens only when `conexoes == 1`. With more connections, lines are handed out through `proxima` across workers, so each one prepares inline as before. When the database couldn't be opened, the `banco` branch is skipped and nothing is queued. The cap also bounds how many descriptors and derived keys are held at once.

The count has to be visible outside, because the test that swaps files for links during the batch depends on how many were opened ahead. So `arquivosAdiantados()` gets declared in the header next to `OpcoesDoLote`, with a comment saying it is one per core up to 4. The old test hardcoded a lookahead of one (b received, c refused). It needs rewriting around that count. It should send the first file, the files opened ahead, one more, and a hard link to an outside file. After the first progress tick it replaces every later file but the hard-linked one with a symlink to the outside file.

The test should then pin down these outcomes. The first line and all the lines opened ahead are received from what was opened, with their own organ names. The next line, not opened yet, is refused with "Não é um arquivo comum". The hard-linked line is refused with "link físico". On the benchmark side, it's worth adding a floor for the batch: the cost of opening each file with its key and a `PRAGMA quick_check`, on one core and on two. That gives the batch's CPU per file and wall time something to be measured against.